The list prints need the billing date of the company on the report's current row, as given by KAVRO_VEN.PKG_NOTA_SAIDA.DATA_FATURAMENTO. Getting that date must never stop or interrupt a print. When no usable date comes back, the print should quietly use today's date instead.

Today the shared list-statement code offers the sender rule, RegraRemetente, and the typed sender and shipper, RemetenteEmbarcadorDigitados. It has no shared way to get the company's billing date, so each layout that needs it would probably write its own query. I want one helper that takes the report query and returns a TDateTime. The header then needs rtl/SysUtils.h for that type. The helper reads CODIGO_EMPRESA, runs a SELECT of the package function FROM dual, and returns the date.

The company code goes straight into the statement's text, so I only accept a non-NULL whole number no larger than 1e15 in magnitude, which keeps the cast to long long exact. Every other case falls back to Date(). These cases also fall back: no row comes back, any std::exception is thrown, or the date is NULL. A NULL needs its own check because AsDateTime would otherwise read it as the zero date of 30/12/1899. None of these cases shows a message.

The test should register a fake DATA_FATURAMENTO function and check four cases. A real date is returned as is. A NULL date gives today. A throwing function gives today. A code of 1.5 gives today, and for that case the statement must never be sent, which I pin down by counting the recorded statements.